Memory in the live game keeps climbing as a player goes back and forth between the title menu and the modes. Each trip into RACE, CHASE, COUCH VS or GARAGE and back through the pause screen's QUIT TO MENU leaves the process larger than before. A long session should level off instead. The live-window tests check full screen, titles and minimising, but nothing watches memory the way a player would see it. They should: drive many round trips with real key presses and hold resident memory to a plateau. The menu's art should be built only once per run.

The live-window suite starts the built program under X. It drives it with xdotool and judges it by the exit code, the live trace, stderr and the X server. It covers full screen in every mode, window titles, and a minimised window that skips frames and reports them every sixtieth time. None of these cases looks at the process's memory. A leak across mode switches passes every one of them, and a player only notices it after a long session.

As I understand the growth, it has two sources. Every burst of GPU uploads when a mode is built keeps its staging room afterwards. Every return to the menu also reads and builds the menu's art again. The fixes belong in the GPU layer and the menu code. The GPU side gets its own resource test: a burst of small writes plus writes larger than a staging chunk, then a wait, with the live allocation count bounded. That test checks the mechanism, but not what a player actually holds. So here I want an end-to-end check on resident memory. I read it from /proc/<pid>/statm, taking the second field times the page size, and return 0 when the file cannot be read.

I drive it with real keys rather than an internal hook, because that is what this file is for. Each round picks one of four trips from the title. RACE is Return four times and traces race_1p_rival. CHASE is Down and then Return four times and traces racer_solo. COUCH VS is Down Down and then five Returns and traces race_2p. GARAGE is Down Down Down Return, which also traces racer_solo. The game draws a few frames in the mode, and then Escape Down Down Down Return goes through the pause screen's QUIT TO MENU. That makes two switches a round. I run 30 rounds and sample resident memory each time the game is back at the title. I compare the last sample with the fifth, not the first, so that one-time warm-up does not count as growth. The allowed growth is 4 MiB, which sits above what I expect once the fixes are in and below the growth seen while the leaks stand.

Several things would distort the number. AddressSanitizer keeps freed memory poisoned rather than reusing it, so the test skips when the contract header reports ADDRESS_SANITIZED. The validation layer keeps a record of every object ever made, so I change SKORV_VALIDATION=1 in the environment to a bare SKORV_VALIDATION. That is meant to turn validation off, though how the game reads that bare entry still needs a look. I shrink the window to 96 by 96 so that frames stay cheap under the software driver.

Timing needs care. A helper waits until the last three traced frames all carry the expected mode. It fails if the child exits, so a crash shows stderr rather than hanging. Each round is wrapped in SCOPED_TRACE with the round number and mode. On failure the message prints every sample in KiB, which helps when reading a slow creep. I also assert that the first sample is non-zero, so that an unreadable statm cannot pass quietly. The file needs unistd.h, algorithm, fstream and the sanitized contract header.

After a clean close, the test should pin that " tile(s) ready in " appears in stderr exactly once. That shows the menu art was made on the first visit and reused on every later one. Together with the resident-memory bound and the clean exit, it covers both causes from the player's side.